Today, leaving the planet layouts opened from the Mods page drops the player onto the splash screen instead of back on the Mods list. The home screen also cannot be worked from the keyboard alone: the tab strip and the controls on each page cannot all be reached and pressed with keys. Wanted: the layouts return to the Mods list, and Tab, the arrow keys and Enter can reach and open every tab and control.

Right now the integration test for the home screen reflects the current behaviour. Escape from the layouts reached from Mods leads to menus_splash, and from there on to a quick match in menus_play. That happens because tests_leave always changes state to menus_splash, no matter where the layouts were opened from. I plan to make "magnet" open the layouts over the Mods page. Then tests_leave can pop back when something sits under it on the names stack, and fall back to the splash only when nothing does. Popping beats hard-coding a change to menus_mods, because the layouts can also be opened without a page under them, and those callers still need the splash.

For the keyboard, StatesTabs needs to let focus cross between the strip and the mod's page. Tab moves from the last tab onto the page, and Tab past the page's last control comes back to the strip. Down and Up cross too, and Enter opens the focused tab. MenusState should give a page without focus its first control, and the bottom bar only when the page has no other. I am also renaming the test. It should check two things. First, Escape from the layouts lands on menus_mods. Second, after clicking the bar home, the keys "Tab Tab Right Right Right Return" reach the Mods tab, so menus_mods ends up over states_tabs. The unit tests cover every tab and the wrap-around of the Tab chain.